Three places read a whole file into memory by copying the same open, read and close loop. They differ only in buffer size and in how they treat a missing file. I want one shared way to read a file. The config loader, the kept-state reader and the panel first-line taker should all use it, keeping their current error messages and behaviour, so a fix in one place fixes them all.

Today loadConfigFile opens the path with openPath in "rb" mode and reads it in 65536-byte chunks. It checks ferror and closes the file, then sets "cannot open the file" or "cannot read the file" on a fresh ConfigResult. readKeptState repeats this with a 256-byte buffer. It also clears errno first and treats ENOENT as "nothing kept yet", returning true. takeFirstLine does the same with a 4096-byte buffer. I am putting one reader, readWholeFile, next to openPath. It clears the text, and it takes an optional missing out-flag so readKeptState keeps its ENOENT case without having to check errno itself.

In loadConfigFile I build the ConfigResult up front. readWholeFile writes straight into result.error, and on failure that result goes back unchanged. On success it calls parseConfig as before. takeFirstLine now has to declare its own FILE* for the rewrite, and kept_state no longer needs cerrno. A test should cover both error strings for the config file and a file larger than one buffer read. It should also cover a missing kept-state file, which still returns true.